The web server's access log currently writes every request line verbatim. For a remote card session start under the /quillonbku path, the query string carries the session id, so that id ends up in the logs. The query should be kept out of the log, while still recording how long it was.

Right now CivetLogAccess prepends "CivetWeb access: " to whatever message CivetWeb passes and sends it to the logger unchanged, so a request line for /quillonbku with a query is logged in full, session id included. The fix belongs in this callback, because the callback is the one point where every access line passes through. I search the line case-insensitively for "/quillonbku" using StrFindNoCase, which means pulling in the common StringHelpers header. From that position I look for the first '?' and treat everything up to the next space, or the end of the line, as the query. I replace it with "?<N characters>", where N is the query length without the '?'. Keeping the length still helps when debugging malformed requests.

Edge cases: a null message becomes an empty string as before. A matching path with no '?' is left alone. The search for the space starts at the '?', so the trailing protocol part such as HTTP/1.1 survives. Only the first occurrence is handled, which fits a single request line. A test should check that a matching line loses its query but keeps the length, that case differences in the path still match, and that unrelated paths come through unchanged.